Product records now keep their fields as UTF-8 all the way through instead of holding GBK internally. The parser fuzz target still only checks that the parsers don't crash and that addresses are http(s) or empty. It should also check that every record field is UTF-8 that GBK can write, so a parser that emits malformed or non-GBK text is caught.

The fuzz target feeds each source's page parser an arbitrary page, read two ways: as UTF-8 taken once through GBK, and as GBK converted to UTF-8. CheckRecords then requires that the image, original and coupon addresses are web addresses or empty. Fields used to be GBK inside the program and were converted to UTF-8 only on output. Now record fields are UTF-8 throughout. The Taobao parser decodes JSON captures straight from the UTF-8 match, and the output code copies fields as they are. So the guarantee that fields are valid has to hold where the records are made, not at the output step. That means the fuzzer should assert it.

In CheckRecords I loop over every string in record.fields and Require that corvane::Utf8ReadsBackExactly holds for it. This matches the hostile-server test, which now compares Utf8ThroughGbk(text) with text. Utf8ReadsBackExactly is probably in text/gbk_tables.h, so I include that header. I still need to check that it accepts the empty string. The header comment should also say what the fuzzer now checks. The quick query matches keep only their address check for now.